When a file is added to the list, its media info is probed. When a convert task is then made for that file, ffprobe runs on it again, which duplicates work and slows task creation. The convert service should reuse probe results the application already holds, and probe only when none are held.

Right now ConvertService::createTask always awaits _ffprobe->probe(inputPath) after checking for ffmpeg. The file list has probably already probed the same path into the application's shared probe cache, so that result is wasted. I'll give the service a non-owning MediaProbeCache pointer through setProbeCache. It defaults to nullptr, so a service built without one, as in tests, still probes directly. I forward-declare the class in the header to keep the include light. I'm not passing the cache through the constructor, because the existing constructor takes the wrappers and keeping it unchanged avoids touching every place that builds the service. EditService gets the same setter for its length lookup, and startup wires the cache into both right after creating them.

The cache's lifetime has to outlast the services. It's held by the context, so that should hold, but it needs a check. If a cache probe throws, the error should reach the caller just as a direct probe's would. Tests should cover three things: with a cache set, a file probed once is not probed again when its task is created; without one, ffprobe still runs; and a probe failure still propagates.